When the server can't answer, looking up a single file or folder by path should still find it in what is already known: the stored listing of that folder at any age, or the ledger after a restart. A lookup of one name in a very large folder should also not copy the whole folder's listing just to find that name.

The cache of listings can already answer a single child from a fresh listing through fresh_child, and it can hand back a whole stored listing of any age through stored. There is no way to ask for one child of a stored, possibly stale listing without copying every entry. I want the lookup path in the filesystem code to share the listing flow, with one form for the whole folder and one for a single child. The single-child form needs a stored-child query on Listings. It should mirror fresh_child's shape: nullopt when there is no entry or the entry was never listed, and an inner empty optional when the listing exists but lacks the name. It should use the listing's own find under the mutex rather than a copy. It must also not create a map entry, since map_.find and a const method keep that true.

The cache test has to pin down several things. An absent entry gives nothing, and size stays at zero. An entry touched only by invalidate or drop, but never listed, also gives nothing. After a fetch, the hit and the known-absent miss hold at every age: 0, 5 and 3605 seconds. A local drop makes the name known absent, and a sibling survives. At the filesystem level, a test with injected ls failures should check lookups for files, folders and missing or near-miss names. It runs once against a stale stored listing and once after a restart, when only the ledger is left.